Some numeric settings only make sense within a fixed range, but the record key tables can only read them as plain numbers. A value outside the range, whether in a hand-edited file or left in memory, gets loaded and written back as it is. I want a way to declare a number key with bounds so that out-of-range values are pulled to the nearest end when read and when written. Non-finite floats should fall back to the member's default, and type mismatches should still be rejected as strictly as they are for any other key.

Right now a key table entry comes from `field`, which builds a `Field` for a record out of a member pointer, a key name and a required flag. Reads and writes go through `Codec<T>`, and nothing limits the value. So a bounded setting needs its own checks at each use, or it carries bad values around. I'm adding a `ranged` builder alongside `field`, templated on the member pointer and compile-time `Lo`/`Hi`. Its read and write lambdas both pass the value through one shared helper, `in_range`. Clamping on write as well as on read keeps a record that was changed in memory from saving an out-of-range value. The type check itself stays with `Codec<T>::read`, so a string where a number belongs is still an error, and only the range is forgiven.

`in_range` clamps with `std::clamp`, which needs `<algorithm>`. For floating types it first sends NaN and infinities to the default-constructed record's member, because clamping NaN gives a meaningless result. That leaves the comment's claim that other float keys behave this way to confirm against `Codec`. Static asserts require `Lo` and `Hi` to have the member's exact type, so `std::clamp` deduces cleanly, and require `Lo <= Hi`. Ranged keys are never required. Tests should cover values below, inside and above the range, both bounds exactly, NaN and infinity going to the default, a wrong-typed value still being rejected, and a stored out-of-range member being written clamped.